This header defines its own fallback values for several Win32-style error codes, including ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_NAME and ERROR_MOD_NOT_FOUND, which the platform headers already supply. The duplicated fallbacks should go, and the header should take those codes from the platform headers, so each has a single source of truth.

Today the header includes platform/kernel.h and platform/types.h and then guards a run of error codes with #ifndef fallbacks. The guards for ERROR_INSUFFICIENT_BUFFER (122), ERROR_INVALID_NAME (123) and ERROR_MOD_NOT_FOUND (126) are probably redundant, because platform/files.h, together with kernel.h, is expected to define them. Whether they are redundant in a given translation unit depends on which of those headers happened to be included first. If the platform ever changes a value, this file would quietly keep the old one.

I plan to include platform/files.h directly, delete those three fallbacks, and keep the guards for codes the platform headers do not list, such as ERROR_NO_MORE_FILES, ERROR_BAD_LENGTH and ERROR_PROC_NOT_FOUND. I will add a comment saying why those remain. I still need to confirm that files.h or kernel.h actually defines all three removed names, with the same values, before I drop the guards. A build of every user of this header will show whether any of them referred to a code that is now undefined.